When a dummy file is made from an archive entry that the archive cannot give (a link, damage, a size limit), the row is written with the fallback content, but the user is never told. The run should carry on, and the user should be warned which files fell back and why.

Right now, FolderPlanRun::writeDummies drops to the fallback writer without saying so when writeFromArchive fails for a row. The RunResult ends up looking like a clean success, so neither the GUI page nor the CLI can report it. I plan to record a note per fallen-back row, holding the row, its name and dummy_->fallbackReason(), in RunResult::rowNotes. This is kept apart from rowErrors, because such a row is done and must not fail the run or trigger a rollback. If the copy run fails later, I drop notes for rows whose outcome is not CopyLeft, so they don't describe work that is not there.

In ExecutionFlow I add a FellBackText heading and a notesText helper that returns empty when there are no notes. It reuses withReasons, which I generalise so it takes a vector of rows and not the whole result. The page shows the warning and keeps the result column visible, as it does after a failure. The CLI prints each note on stderr and leaves the exit status alone. Tests should check that links, CRC damage, truncation and the size limits all fall back with a note while the run still succeeds.